The headless key script can only press keys, take snapshots and close the window, so scripted runs and the key storm never exercise the mouse. Scripts need a way to click, double click and right click at a screen position (text columns and rows or graphics pixels) and to turn the wheel. That way pointer handling gets the same automated coverage that keyboard handling already has.

Today a ScriptStep is one of keys, snap or close. A keys step carries a vector of KeyStroke that is pressed one after another. There is no way to describe a pointer action. I am adding a pointer step kind that carries a small PointerStroke with a kind (click, doubleClick, rightClick, wheelUp, wheelDown) and an x and y. A separate struct is cleaner than stretching KeyStroke, because pointer events are not keys and have no place inside a [ ] group. The parser should reject them there. A wheel turn carries no position of its own. It lands where the last click was, so its x and y stay 0 and the host remembers the last click.

Validation belongs in the parser. The limits are scriptPointerMaxX 639 and scriptPointerMaxY 479, the graphics screen's last pixel. Text positions run 1..80 and 1..25, which fit inside those bounds. The host subtracts the origin depending on which screen is showing. Tests should pin down the parsed steps for each word, and the error messages for a missing or out-of-range position, for a negative or non-decimal number, for "wheel" without up or down, and for a click inside brackets. The header comment also needs to list the new words.